The panel model still holds its own knowledge of the test kinds: hard-coded box number ranges, readout captions and option switches. Meanwhile the kind descriptions depend on the panel header. The kind descriptions should be the single source of that knowledge and should not depend on the panel, so that adding or changing a kind needs no edits to the panel.

Today this header defines the group options (Option) and the readout labels (ReadoutLabel) and pulls Box from the params folder. The kind description header includes PanelModel.h to reach these types and to offer panel helpers such as testKeyOf, testLength and verdictOf. So the layer that describes the kinds sits on top of the panel, and the panel in turn hard-codes which box numbers each kind switches, which captions it shows and which option selects it. Each kind's data lives in two places. I want each description to carry its panel boxes, readout captions and selecting option. The panel then asks the descriptions instead of switching on the kind. For that to work, Option and ReadoutLabel have to live below the panel, probably beside Box in the kinds layer, and this header must still reach them through its includes. That needs a check.

The panel-taking helpers lose their home in the kind header, so every caller of them needs a look. A test should pin the behaviour as it is now. A kind switch enables boxes 1–8 for TV, 3 and 9–13 for leakage, and 17–23 and 28–38 for electrolyte, disables the rest of those boxes, and leaves all other boxes alone. The captions stay TA/TB/–/VT, TA/T/–/漏电 and 火花1/火花2/Vm/火花3. The result-box set stays the same. That includes the voltage-before-spark boxes, which are now found only through resultBoxes or verdictBox.